Opening a large file into a new slot shows nothing until the whole file has been read, so on a big file the user stares at the reading message for a while. Once a full window's worth of lines is in, that first screen should appear while the rest keeps loading. This applies only to long files read into a new slot, not to short files or to lines inserted into the current file.

Separately, a file's recorded byte count actually holds the paragraph count. It should hold the true number of bytes read from disk, Ctrl Z padding included, and the load result should report it too.

Today `load_file` builds a `LineAreaSink`, hands it to `read_stream`, and only afterwards calls `add_read_file`. That function appends the End line, builds the `FileState` and pushes it into the file table. Nothing outside the loader learns of the file until the whole stream is consumed. The same function also sets `f.bytes_read = out.paragraphs_read`, so the per-file byte count is really a paragraph count. `LoadResult` carries only `paragraphs_read`, with no byte figure. I will take `out.bytes_read` from the reader for both, which assumes `ReadOutcome` provides it. The test should pin this with a file under 16 bytes, one just over a paragraph, a Ctrl Z padded one, and one spanning several chunks of a 1 KB read buffer. In every case the count must equal the file's size on disk.

For the early screen, the natural hook is the sink itself, because it is the one place that knows how many records have landed. I will give it a one-shot callback keyed to a record count. `store` fires it right after incrementing `count_`, and clears it with `std::exchange` first so it cannot run twice. I considered having `read_stream` report progress or splitting the read into two calls. Both would touch the reader's interface and its chunking for something only the new-slot path needs, whereas the sink already sits between the reader and the line area.

The caller needs a view of the file as read so far, without an End line and without a table entry. I will factor the shared fields (`first`, `end`, `window_top`, `name`) into a small helper so that the partial state and the final `FileState` are built the same way. For the partial state, `end` is `ed.lines.end()` at the moment of the call. That is right only because a new slot appends at the end of the line area, which is why the hook is restricted to `new_slot`. In insert mode the caller owns the positions anyway. The trigger count is `text_rows`: the window's first row is the Start line, so the End line cannot appear among those records. The hook arms only when the request supplies a callback and the file is at least the long-load threshold, a new constant of 1 MiB next to `LoadRequest`.

Some edge cases need care. If `store` hits out-of-memory and returns before counting, the sink reports itself full from then on, so no later record is counted and the callback never fires. If a large file yields fewer records than `text_rows`, the callback never fires, and the normal finish shows the file. The lambda captures `req`, `first` and `ed` by reference, which is fine because everything lives for the duration of `load_file`.

The test should load a long file into a new slot and check that the callback runs once. At that point the first record must be the Start line, the file table must not have grown yet, and the lines seen must be the first window's worth, lines 1 through 21 in that fixture. The load must still read every line in the end. A short file and a long file inserted into the current file should produce no call at all.